Code across the extension takes the length of Python objects in several different ways. Some places call the quadratic-expression helper `quad_length`, and many others repeat PyObject_Length or PyObject_Size followed by a negative-result check. There should be one way to get a length that raises on error, so the error handling stays the same everywhere and stops being duplicated.

Right now `check_parts` and `mquadexpr_mul_compact_ndarray` read the number of quad parts with `quad_length`. That helper calls PyObject_Length and throws tv::PyErrSet when the result is negative. Elsewhere the same two lines are written out by hand, in the linexpr copy and repr code, `check_user_sparse`, `genexpr_key`, `select_impl` and others. `quad_length` adds nothing specific to quadratic expressions, so it belongs in the shared tv layer as `tv::length`, not as one more module-local helper.

In this file I only swap both `quad_length` calls for `tv::length`. The `n == 1` branch and the `size_of(...) > 0 && ... > 0` condition keep their meaning. Then I drop the `quad_length` declaration and its definition, and update `compact_product`, which also uses it, and the hand-written sites. Behaviour should not change: a failing `len()` still propagates the Python exception. Tests should check that multiplying by an empty or size-one ndarray still gives the same parts and value, and that an object whose `__len__` raises still surfaces that error.